Writing a DDP image currently ends silently. There is no word that the export finished or where the image and its PQ sheet went. There is also no way to open an existing DDP image back into the play list. After a long export the user should be told where everything went and offered a check of the image right away, and a DDP image should be openable from the File menu.

Today DdpWorkflow::writeImage writes the image and then the PQ sheet, and stops there. A sheet failure raises its own message, but success raises nothing. Nothing in the window can read an image back either. I want a new command object, owned by the window, that opens a DDP image into the list, the way a list file replaces the list. The window gives it hooks for unsaved work, listing files, applying list changes and the end of a batch, and it takes m_list, m_prompts, m_directories and m_saveFiles. I register it as mnuFileDdpOpen.

To offer the check, DiscOutputCommands takes a callback that it passes down to DdpWorkflow. The workflow then needs no link to the opener. In the window the callback forwards the folder to m_ddpOpen.CheckImage. It is declared before m_ddpOpen, but the lambda only captures this and runs later, so that order is fine. writeSheet must report success, so the end message names the sheet only when the sheet was actually written. The prompt defaults to Yes. The existing test should expect the full end message with folder and sheet, and record that the accepted check received the image folder.